Several viewer dialog test files each carry their own identical helper for finding the centre of a window's screen rectangle, and some also copy a window-rectangle helper. The copies should give way to one shared definition, so the tests agree on the geometry and same-named file-local helpers stop clashing.

In this file, Centre sits in the anonymous namespace. It takes a CWnd&, reads the window rectangle with GetWindowRect and returns its CenterPoint. Other test files repeat the same body, and one builds it on a local WindowRect. Besides the duplication, the related renames elsewhere (kWaitMs, Route) suggest that identically named file-local symbols are probably meant to coexist when these tests are compiled together. So I'm moving Centre and WindowRect into the viewertest namespace in a shared header beside DialogFixture.

Here I include that header and add `using viewertest::Centre` next to the existing `using viewertest::WaitUntil`. That leaves every call site unchanged, which I prefer to qualifying each call. The local definition has to go entirely. Keeping it next to a using-declaration with the same signature in the same namespace would conflict.

The shared version must keep the exact semantics: the whole window rectangle in screen coordinates, not the client area. Otherwise synthetic clicks land somewhere else. ScreenPoint elsewhere stays local because it isn't duplicated. Nothing in behaviour should change. The existing click-at-centre tests should still pass, and the build should show no ambiguous names.